When a script deletes an object while code is still running, the object loses its name but stays in the scene. It keeps raising events and playing sounds until its memory is freed. A deleted object should leave the world at once, and objects made later by a still-running method of that object should leave with it.

Today RunDelete clears the name entry and hands the object to asmMachine::Dispose. If something is in use, the object is freed only once nothing is in use any more. Until then it stays fully live: it stays in the engine's lists, handles events and can play sounds. Deletion has two parts, leaving the world and releasing memory, and I want to split them. Dispose should withdraw the object and everything it owns at once. Release then happens at safe points, such as the game loop, after each init and when nothing is in use. That way an operation still running finishes on live memory, but nobody sees its effects.

One gap is left. A method of a withdrawn object keeps running to its end, and it can still execute "new". In RunNew, when the owner is withdrawn, I withdraw what it made, so it doesn't slip back into the world. NewScriptObject needs the same check against ActiveObject. The comment in RunDelete should describe the new meaning. Tests should check that a deleted object and what it owns leave immediately, raise no events and have no names. They should not be freed while a call is active, and should be freed at the next ReleaseDeleted. A long ownership chain should be withdrawn and freed without recursion.